The export benchmark prints only the median times and a single median ratio against the bare libxlsxwriter loop. A noisy machine can hide or fake a miss of the "within 2" target that way. It should also print each round's ratio, the same way the other benchmarks will, so readers can judge the spread.

Right now the output block reports the export median and the bare loop median, each with its file size in KiB. It then prints their ratio to two decimals with "(target: within 2)" and ends the line there. The exit code is 0 when exportMedian is at most twice bareMedian and 2 otherwise. A ratio of medians says nothing about how steady the rounds were. I'm giving every benchmark a shared helper, bench::RatioRounds, which takes the two per-round vectors and returns the ratio of each paired round as text. Here I feed it exportMs and bareMs. I'm assuming those hold the paired rounds, which still needs a check against how the loop fills them.

The ratio line now ends in a newline, and an indented line carries the per-round ratios before Qt::endl. The pass/fail rule stays on the medians, and the temp files are still removed. The round ratios are for reading only and shouldn't decide the exit code. A test should check that both vectors have the same length and that the round count matches runs.